Some variable names break the project's prefix convention. In IsShown, a loop counter of type std::size_t is prefixed u32_, so its name claims a 32-bit unsigned type. Rename such variables so the prefix matches the real type. Readers should be able to trust prefixes, and behaviour must not change.

IsShown walks up through the groups from os32_Control. Its depth counter is a std::size_t named u32_Depth, and it is bounded by orc_Layout.c_Controls.size() so that groups which contain each other cannot loop forever. The u32_ prefix suggests a fixed 32-bit type, but size_t is platform-sized. That mismatch is the whole problem. I am renaming the counter to un_Depth, which appears to be the prefix the project uses for native-width unsigned values such as un_CanLines. I am keeping the type size_t rather than switching it to std::uint32_t, because it is compared against a container size and a narrower type would only add conversions.

The same mismatch probably appears elsewhere, in test fakes, fuzz entry points that take a size_t, and helpers in the socket layer, so those need a look as well. This is purely a rename. The comparison bounds, the loop condition and the lookup with find_if all stay the same. No new test is needed; the existing tests for showing and hiding controls should keep passing unchanged.